When an item running on a worker queues a follow-up and the owner withdraws that follow-up before the parent finishes, the pool's work counter stops counting the still-running parent. WorkLeft and WorkFinished can then claim that nothing is left while the parent is still running. After such a withdraw, the counter should still include the running parent and reach zero only once it is done.

Today WithdrawWhere, which Withdraw and CancelAll both use, subtracts the number of removed items from FWorkToDo. A follow-up that a worker queues is probably counted first in FShared.FollowUpsQueued and moved into FWorkToDo only when the parent's marker is counted. So a follow-up removed while its parent is still running was never in FWorkToDo. Subtracting it uses up the parent's unit, and the counter can read zero too early. My fix: inside WithdrawWhere, before subtracting, exchange FollowUpsQueued to zero and add that amount to FWorkToDo. Then every removed follow-up is already counted when it is subtracted. Taking over the whole pending count is simpler than picking out which removed items are follow-ups. I need to check that counting the parent's marker later adds nothing a second time, because it finds zero after the exchange. CancelAll gets the fix for free since it goes through the same path.

The test should use one worker. Item 0 queues follow-up 1 from its callback, opens a gate, and then blocks. The owner withdraws ID 1 and expects exactly 1 removed, WorkLeft of 1, and WorkFinished false. After the parent is released and the queue is drained, WorkLeft must be 0.